When an FMU archive cannot be loaded, the reason reported is often misleading. If the model description offers neither Model Exchange nor Co-Simulation, or if an identifier is not a plain file name, the user is still told that no binary exists for the platform. Each case should report its own cause, so users can fix the archive.

Today `loadable` parses modelDescription.xml and then walks the Model Exchange and Co-Simulation identifiers. For each identifier that is offered, it checks whether `plain_file_name` accepts it and whether the binary exists under binaries/kBinaryFolder. Any failure lands on the same final message, "the archive holds no binary for …". That holds when the model offers no kind at all, and also when an identifier has path parts. In that second case `plain_file_name` has already filled `why`, but the code throws that text away.

I'll reject the no-kind case up front with its own message, before the binaries path is even built. Inside the loop I'll skip null identifiers explicitly. I'll keep the first `why` from a failed name check and move on to the other kind, because one kind may still load. Only if nothing loads do I report the stored name problem, in preference to the missing-binary message, since a bad name explains more than an absent file. A test should cover three archives: one with no kinds, one with a bad ME name and no CS (expect the name reason), and one with a bad ME name but a valid CS binary (expect success).